A group name, or an item number, that is far too long is accepted today. It then fails later when it becomes part of a cancel or page file name, together with its prefix, extension and a save's temporary name. Such a name should be refused when the group is added, with a message saying why. An over-long item number should be skipped like other numbers that cannot name a file.

Today fitsInFileName only looks at content. It rejects "/", "\", ":", ".." and control characters, but it never checks length. A group name of a few hundred characters therefore passes btnAddGrpClick. Once "canc" and ".TDL" go around it, plus the "." and ".XXXXXX" of the temporary a save writes first, the file name can go past the 255 bytes a file name may have. I'll put a length cap inside fitsInFileName rather than in the button handler. That way item numbers, which go through the same check, get the same protection, and no caller can forget it. A limit of 200 leaves room for the longest prefix, extension and temporary name.

The error text needs to mention the 200-character limit. The header comment should also state the bound. In the group test I'll add a 201-character name next to the existing bad names. That means the loop has to use std::string and pass c_str(). The page-state test should also cover an item number well over the limit, and check that it is never requested and the run goes on.